Tests that exercise core pieces such as the secret store, database opener and preferences still have to start a whole TestApp just to get a private HOME and runtime directory. Core tests should get the same isolated environment without the UI application, and app tests should keep it.

Today the TestApp support file owns TestHome. Its constructor points HOME at a QTemporaryDir, creates a "run" folder with owner-only read, write and execute permissions, exports it as XDG_RUNTIME_DIR, and turns on QStandardPaths test mode. TESSORIN_APP_TEST_MAIN builds a TestHome, then a TestApp, then the test object. Because the setup lives there, any test that wants an isolated home must depend on the UI App. The keychain test is being rewritten to drive DatabaseOpener, Preferences and ApiPassword directly, so it no longer needs TestApp but still needs the private home.

I'll move the home setup into a core test-main header and make TESSORIN_APP_TEST_MAIN delegate to TESSORIN_TEST_MAIN_AS(TestApp, TestClass). That way one macro serves both. I'll drop TestHome and the QTemporaryDir include from here. The order must not change: the environment has to be set before any Qt object exists, and the runtime folder keeps its owner-only permissions. Tests should confirm that app tests still run under the temporary home and that the keychain test runs without an App.